Sysops who run a local session or attach to a call from a Linux terminal that has no function keys cannot press the F-keys the sysop commands depend on: print, page bell, shell, alarm, hang-up, display and chat. Today, Escape followed by a digit decodes as a bare Escape and then the digit. On the sysop's own terminal, Escape plus 1 through 9 should act as F1 through F9, and Escape plus 0 as F10. Alt with a digit sends that same sequence on most terminals, so it works too. Callers' input must not change: for them, Escape and a digit stay two separate keys.

Today `ScanEscape` gives sysop input one special case after ESC: a letter becomes Alt-letter through `scan::AltLetter`. Any other byte that starts no sequence falls through to `EscapeKey()`. The decoder then emits "\x1b" and handles the byte on its own. That is why the existing test expects "\x1b1\x1b\r" to become {"\x1b", "1", "\x1b", "\r"}. A terminal without F-keys therefore has no way to reach the F-key sysop commands.

My plan is to add a digit branch next to the letter branch, under the same `Source::kSysop` guard, and have it return a two-byte found sequence of an extended key. The mapping belongs in a small `scan::FunctionKeyOfDigit`, modelled on `AltLetter`. It returns 0 for anything outside '0'..'9', maps '1'..'9' to kF1 + offset, and maps '0' to kF10. This relies on the scan codes for F1 to F9 being consecutive, which probably needs a look at the constants. I don't want to teach terminals to send real F-key sequences, because the whole point is terminals that can't. Keeping caller input untouched matters because a caller typing Escape then a digit in a door must still send both keys, so the caller cases get "\x1b0" → {"\x1b", "0"}.

The sysop test changes to expect Esc 1, 3, 5, 8 and 0 as kF1, kF3, kF5, kF8 and kF10. The old "starts nothing" case moves to a non-digit byte, '-', followed by ESC CR, so that fallthrough stays covered. Direct checks on `FunctionKeyOfDigit` should pin down '1', '9', the '0' wraparound to F10, and 0 for a letter. The header comment describing sysop decoding needs a sentence on this. It is also worth surfacing the form to users: the help bar and a `qlist --help` listing (`SysopKeysHelp`) can mention "Esc 1..0=F1..F10".